Reading violations for a module is slower than it needs to be when its files are large. The module's files, and the system's files when a system name is given, are read one after another into a single list that grows a record at a time. That list keeps reallocating and moving as it grows. The list should be sized once up front for everything about to be read. It should not relocate while reading. The result should be unchanged, and reading should still work if that up-front room cannot be had.

Today read_violations runs a lambda over each module extension and then over each system extension. The lambda opens the work file, takes its stream, and hands it straight to ViolationReading::read_file. That appends violations to lines_ as it goes, and read_one is set once any file reads to its end without a read error. Because each file is read as soon as it is opened, no one knows the total size ahead of time. The vector therefore grows in steps and moves its contents each time.

I'll split this into two passes. First, open every candidate file and keep the open WorkFile and the system flag in a small local vector. Skip empty paths and files with no stream, as before. Then add up lines_ahead over all the streams and reserve that many extra entries through a new ViolationReading::expect. Finally, read each file in the same order as before and close it afterwards. Reserving per file would still move the list between files, so I count across all files at once. One violation per line is an upper bound, so the unused part is just spare capacity. lines_ahead returns 0 for a stream that cannot seek back, which simply means no reservation. expect catches bad_alloc so an oversized guess falls back to normal growth. The catch is that all the files are held open together instead of one at a time.

A test should check that the violations and the read_one result are identical to before across module-only, system and mixed inputs. It should include a file whose last line has no newline, and it should cover an unseekable stream. Sort and match steps stay unchanged.